The welcome text and the update-address prompt both suggest that a public fake list exists and can be fetched with 'Update DB'. There is none, so new users stay stuck without one. The first start should say plainly that there is no public list, that the content check works without it, and that the address field is for a group's own list and may stay empty. Starting an update with no address set should explain the same thing. Users also need a way to record a download as "Not a fake" in MYFAKES.DAT, and text for checking, pausing, resuming and cancelling downloads in aMule over its External Connections.

This header holds the user-facing text: constexpr strings and declarations of small builders. Their bodies live in a matching source file, and a separate table lists each pattern under QT_TRANSLATE_NOOP for the "Messages" context. Today kFirstStartFakeList says the list "is fetched from the update address below with 'Update DB' and kept up to date from there". kFirstStartUpdateAddress reads as if a single official address belongs in that field. Both assume a public list that does not exist. So the first thing a new user meets is wrong, and the field gets no explanation.

I am rewriting kFirstStartFakeList. It will say there is no public fake list and that the content check below works without one. It will say a list comes from marking fakes yourself (right click, 'Mark as fake') or from a group's update address, and that the field may stay empty. The label's "the fake list" becomes "a group's fake list (optional)". kFirstStartContentCheck stays the same, so the new wording needs to lead into it cleanly. For an update started with no address, I am adding kNoUpdateAddress. It repeats the point and sends the user to Extras > Options. The code that starts the update probably needs to check for an empty address and show this text; that part still needs a look.

I could have left the welcome text alone and only handled the empty address at update time. But users read the welcome first, and that is where the wrong idea starts. Fixing both keeps them in agreement.

Next to the Mark/Unmark texts I am adding kAllowTitle, kAllowPrompt and Allowed(name). Allowed returns "Recorded as not a fake in MYFAKES.DAT: " plus the name. kAllowPrompt follows the wording of kMarkPrompt, so both dialogs read the same way. I am also adding an aMule block for the presenter's new CheckAmuleDownloads and ActInAmule. That block has constant strings for a missing password, no stored connection, the asking status, the cancel title, a missing amule.conf and disabled remote controls. It also has builders that take a host:port, a failure reason, a version, lists of names, and one name with a reason. AmuleCancelQuestion asks before deleting what has arrived, because the presenter will not cancel without a yes.

The wording must match in three places: the header constants, the builder bodies, and the translation table. A constant that differs from its QT_TRANSLATE_NOOP entry by one character will not be translated. So I am copying each text exactly, including the long welcome paragraph, which the table breaks across several literals. The builders use %1 and %2 in the table where the header code joins strings. Where a placeholder sits matters: AmuleNotConnected adds ". Nothing stored." after the reason, and the table entry has to show the same order. The table is probably compared against the header at runtime to find the translation, so these entries must match exactly.

A test should do two things. First, call every new builder with a sample argument and compare the result to its table pattern with the placeholders filled in. Second, check that each new constant, including the rewritten first-start texts, appears word for word in the table. One more test is worth adding: with an empty update address, the update path should report kNoUpdateAddress and not try to fetch anything.